The source formatting is inconsistent. This header indents with two spaces and pads trailing comments with two spaces. Other files put short function bodies on one line or align continuation arguments under the opening parenthesis. The whole project should follow one formatter style, so that diffs stay clean and reviews stay on substance.

This header declares the TMatch struct, the format limits and FindMatch. Its struct members are indented with two spaces, the trailing comments after members are padded to line up in one column, and the comment after the closing namespace brace is set off by two spaces. Elsewhere the code uses four-space indentation and single-space comment padding. The same kind of drift shows in other files: one-line function bodies, aligned continuation arguments, trailing comments padded for column alignment, an unsorted include, and a namespace close without its comment. The cause is probably that files were written or formatted under different settings.

I am fixing this by reformatting to one formatter style across the project, not by editing this file by hand. A hand edit would leave the next file drifting again. Only whitespace and comment spacing change here. The members, their defaults, the defaulted operator== and the FindMatch declaration stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check run on the tree should report nothing.